The operation dialog (Read, Program, Verify, Blank check, Erase, Test) handles the keyboard in a surprising way. Enter or Space starts a run from almost anywhere, including Space on an area tick box, which starts the operation instead of ticking the box. Escape never closes the dialog. The wanted behaviour is that tick boxes tick with Space, and Enter or Space on them never starts a run. A run starts only from the operation button or from one deliberate key combination, which the button's tooltip names. Escape leaves an idle dialog but never a running one.

Right now the dialog sets up an `eventFilter` and a `keyPressEvent` override, and `swallowKeys()` wires them in from the constructor. Together they make Enter and Space on the dialog or any child call `start()`, and they make Escape do nothing. That is why Space on an EEPROM tick box leaves the box as it was and shows "Programmer Device is unavailable or Error!". A single stray key can launch a Program or Erase, and the user cannot tick boxes from the keyboard. Both are poor for a tool that writes chips.

I want to drop the filter and the key handler completely instead of adding more special cases to them. Once they are gone, Space on a tick box or button does what Qt normally does. The buttons already have autoDefault and default turned off, so Enter on a tick box does nothing. To start from the keyboard I add one shortcut constant, `kStartKey`, set to Ctrl+Return. It lives in the header so tests and the tooltip can refer to it, and a `QShortcut` on the dialog connects it to `start()`. Escape then goes through the normal `reject()` path. `reject()` and `closeEvent` stay overridden, so they should still refuse while `running()` is true, and I will check that they do. That keeps the rule that the worker's view outlives the dialog. `swallowKeys()` goes away, and in its place I add a `showFailure()` helper so that a failed run, such as Verify, ends in the red state, says it failed, and keeps its progress.

There are a few other changes in the same area. The process-wide `beepOn`/`setBeepOn` pair and its global go away, so the test's `init()` no longer resets it. Where the beep choice is kept now still needs a look. I also add a separate `counterCaption_` label with a getter, so the counter's caption can be checked on its own. The header comment should describe the new keys.

The tests should pin down the following. Space ticks a tick box. Return, Enter and Space on a tick box leave the status line unchanged. Space on the operation button and `kStartKey` each reach the "unavailable" status. The start button's tooltip contains the shortcut's native text. Escape closes an idle dialog from a child control. Escape does not close a dialog while its worker is running. A failed Verify ends red and keeps its progress.